The measurement program reports how much CPU the render loop uses while visible, minimised, and across device losses. Those figures have nothing to compare against. We cannot tell how much of the minimised number is just the process idling with music playing. We also cannot tell how much the loop saves by heeding Present's answer instead of ignoring it. Both baselines should be added: what the process uses with no loop running at all, and what the minimised loop costs when it behaves the way it did before it listened to Present. That way the existing numbers can be judged.

Today `RunLoopFor` installs a counting `engine.present` hook. It records thread and process CPU and wall time, then drives `RunMessageLoop` with `engine.RenderFrame(MusicTime(music))` for the given seconds. `main` prints a visible run, then a minimised run, then the device-loss recovery statistics. Every figure comes from the current, answer-heeding loop, so there is no reference point. A minimised figure of a few percent could be mostly the audio and platform threads, and the size of the saving from heeding Present's answer is never shown.

For the floor, I sleep the main thread for 3000 ms with the music already started. Then I print the whole-process CPU as a percentage of one core over that wall time. This runs before the visible run, so it is not disturbed by frames still in flight. Sleeping, rather than running an empty message loop, removes the loop's own cost entirely, which is the point of a floor.

For the old behaviour, I give `RunLoopFor` a defaulted `ignoreAnswer` parameter so existing calls keep their meaning. When it is set, the loop calls `engine.DrawFrame` and then invokes `engine.present` directly on the swap chain with sync interval 1 and flags 0, discarding the result. Going through `engine.present` rather than the swap chain itself keeps the counting hook in the path, so the figures stay comparable. This probably reproduces what the loop did before `RenderFrame` learned to react to occluded results, but I should check that `DrawFrame` is the drawing half of `RenderFrame` and that `window.graphics->swapChain` is valid at that point, since it comes after the device-loss cycles.

This run goes last and uses its own 3.0 seconds, after re-minimising the window. Ignoring the answer queues frames that keep the device busy afterwards, and I don't want that spill-over landing on the other figures. When reading the output, the ignored-answer minimised figure should sit clearly above the heeding minimised one, and the idle floor should sit at or below the heeding one.